The measurement block is the only block whose descriptor rows don't say how each value is displayed. Which measurement values are picked from a list, and which list, count and language rule apply, lives in a separate hand-kept table beside the labelling code, with a special case for the probe index. Number formats and bounds for measurement values are not recorded anywhere the dialog code can reach. The measurement rows should describe their own display, as the other blocks' rows do, so the measurement dialog and the labelled output draw on one source and cannot disagree.

Today each row in the measurement descriptor table has a member, a wire type, an offset, a label, a unit and a bilingual name, but no display description. The labelling code works around this in two places. `choiceOf` and `isChoice` compare the row's value against `probeIndex` to decide whether it is a probe name. They then search a local `kMeasurementLists` array that pairs nine members with a list pointer, a count and a bilingual flag. Nothing comparable exists for numbers, so `numberOf<&M::kh>()` and similar calls would fail their static assertion for any measurement member.

I will give every measurement row the same trailing display field the other blocks use. Enumerated rows get `choice(...)` with the list the old table named: flow unit, the two totalizer units, the two totalizer signs, Kh mode, fault state, hardware and model. The probe index gets the shared probe choice. Numeric rows get `number(format, min, max)`. Flow and flow speed use an empty format because they should appear exactly as received. Sound velocity, gain, signal quality and probe distance use "%.0f". Kh uses "%.3f". DeltaT and time use "%.1f". Flow, speed and deltaT can be negative, so their lower bound is the negated upper bound; the rest start at 0. These are readouts, not edits, so the bounds exist only to satisfy the parameter shape. I will use one named large constant for them rather than invented per-field limits. Totalizers, date and time bytes, software version and the undisplayed word keep no display field.

With the rows self-describing, the labelling code can drop `kMeasurementLists`. It asks the row directly: `row.shown.probeNames` for the probe list, otherwise `lang::listInfo(row.shown.list)` for list, count and bilingual flag. I prefer this to keeping a parallel table in sync, because the parallel table is exactly what lets the dialog and the labels drift apart. The risk is that counts and bilingual flags now come from `listInfo`. It has to report the same values the old table hard-coded: 12 and bilingual for flow unit, 10 and bilingual for totalizer unit, 3 and single-language for totalizer sign, 2 and bilingual for Kh mode and fault state, 2 and single-language for hardware, and 4 and single-language for model. I still need to check that. `listInfo` must also return null for rows with no list, or the totalizer and date rows would suddenly count as choices.

An empty format string is not a null pointer, so the static assertion in `numberOf` accepts flow and speed. Whatever formats the value still needs a look to confirm that an empty format means "raw" rather than printing nothing.

For the measurement dialog, which lists its controls itself instead of matching fields to controls, I want `descriptorRow` usable outside the old `detail` namespace. I also want small `bindNumber` and `bindChoice` helpers, so a dialog can build a binding from a parameter and a control id without repeating the field list. The existing `boundNumbers` and `boundChoices` will use the same helpers.

A test should check three things. First, the labelled text for every measurement member is unchanged, including sign and model values in single-language lists under both languages. Second, `isChoice` is true for exactly the nine list rows plus the probe index. Third, `numberOf` on a measurement member such as Kh yields its format and bounds.